Today the address book remembers only a person's name, address and key, so the app cannot keep track of which protocol a peer's computer or phone speaks. It has no record of whether the peer runs our own private protocol, plain transfers or LocalSend. It also cannot keep a LocalSend device's port, certificate fingerprint or device type. We want each entry to keep these facts across restarts, including whether the user set the protocol by hand. That lets people send to LocalSend phones without the app probing or guessing again every time it starts.

Right now each IPaddress section in the settings holds Name, the address, Key, KeyCompared and RefusedKey. The load path reads them back into AddressBookEntry and the store path writes them, and storeKeys uses storeKeyText so an empty value leaves no key behind. Nothing records how a peer is reached. The station is gaining a device book that tracks LocalSend peers, and the address book panel is gaining a question about how a person's machine takes files. Both need somewhere durable to put the answer, and the address book file is the natural place because it already owns per-peer state.

The header gains a Speaks enum with the values Unknown, Private, Plain and LocalSend, plus five fields on AddressBookEntry. In this file I need the settings key names Speaks, SpeaksChosen, LocalSendPort, Certificate and DeviceType. I also need a pair of functions that turn Speaks into text and back. For Unknown the text is empty, so an unknown entry writes nothing and an old file reads as Unknown. speaksFromText returns an optional and simply loops over the three real values comparing texts, which keeps the two directions from drifting apart. Following the storeKeys pattern, I'll put the load and store of these fields in their own anonymous-namespace helpers. I'll call them from load and store right after the key handling, and store keeps writing every section before removing the ones above count_.

I'll read defensively on load, since the file is hand-editable. An unparseable Speaks becomes Unknown. SpeaksChosen counts only if it is literally "true" and speaks is known, because "chosen unknown" makes no sense. The port goes through toUInt and anything above 65535 becomes 0, which the header documents as "the usual one"; a non-number also yields 0. The certificate reuses keyFromText, since it is a SHA-256 digest stored in the same hex form as keys. The device type is cut to 16 characters so a garbage value cannot grow without bound. On store, the defaults write empty text: speaksChosen false, port 0, an empty certificate and an empty device type. storeKeyText probably removes the key then, so untouched entries keep their sections unchanged.

I also add setters on AddressBook that mirror setKeyCompared and setRefusedKey: setSpeaks, setLocalSendPort, setCertificate and setDeviceType, each asserting the slot is occupied. setSpeaks takes the chosen flag and clears it when speaks is Unknown, the same invariant the load enforces. I considered letting callers poke the entry directly, but the class hands out only const entries, and the device book and panel should go through the same narrow setters as the key code does.

Elsewhere, the header comment above store needs to describe the new keys. The new text reads as if it was pasted in without replacing the old first line, and that still needs a look. The device book and panel code rely on these setters, and their callers probably trigger storing through the station's changed signal.

Tests should pin several things down. A round trip through a settings store should preserve each Speaks value, the chosen flag, a port, a certificate and a device type. An old section without the new keys should load as Unknown, not chosen, port 0, empty certificate and empty type. A port of 70000 or a non-number should load as 0. SpeaksChosen "true" alongside an empty or unknown Speaks should load as not chosen. A long device type should be truncated to 16 characters. Storing a default entry should leave none of the five keys in its section. speaksFromText should reject an empty string and any unrecognised word.